After startup the main window still has no report designer component. The report engine is plugged in, but the designer slot on the main form stays empty. The main window should own a working designer, and it should be the same one the reports layer exposes as the active designer, so that reports can be designed from the application.

Right now TReportHooks::CreateDesignerComponent ignores its owner argument and returns nullptr. A comment says the main window goes without a designer until the report designer exists. That designer exists now as reports::designer::TfrDesigner, so the hook can build one. I'll construct it with the owner that is passed in, so the main form controls its lifetime. I'll also name it "frDesigner" to match the field the main window expects. InitReportDesigner stays a no-op. I'm assuming the designer registers itself when it is constructed, which is how DesignerComponent() would find it, but I still need to confirm that in TfrDesigner. If it doesn't register itself, the hook will have to do it explicitly.

The startup test should check two things after StartAndShow. First, fmMain->frDesigner is not null. Second, it is the same object that reports::designer::DesignerComponent() returns. That shows the component the hook created really is the one wired in as the designer, and not a second, unregistered instance.